`voskan-render` passes text it quotes straight to the terminal: an unknown option, a path, a search term or a photographer's name. An escape sequence hidden in any of these acts on the terminal instead of being shown. "Täglich neu" also accepts things it should refuse: a blank search term, a term or option containing control characters, and a program installed in a folder whose name holds a line break, tab or control character. Each of these should be refused with a clear German message that shows no raw control characters, and nothing should be installed. The scratch-session tests need to cover all of this.

Today `usage` and `fail` print their message through `qPrintable`, so whatever the message quotes reaches stderr byte for byte. An option such as `--` followed by ESC `[31m` comes back as an "Unbekannte Option" line that colours the terminal red. The Unsplash credit printed after a fetch and the query echoed after `--daily` take the same path. In `daily`, the query is taken and trimmed, but nothing stops a bare space, which trims to an empty query. The dialog had its own empty check, which the command line never shared.

The remedy in the program is a `printable` helper. It shows a control character as `\xNN` but keeps line breaks and tabs, because multi-line messages rely on them. `daily` also rejects an empty query and asks `DailyWallpaper::queryRefusal` about the rest. The dialog drops its local empty check and reports errors from `enable` through the model's error message. So the empty case probably now has to be refused inside `DailyWallpaper`; that still needs a look. My job is to make the test file hold all of this in place.

Four of the new cases depend on where the binary lives. The unit and autostart entry name the program's path, so a folder name containing a newline could inject an `ExecStart=` or `Exec=` line. To test that, I need the binary installed under an odd folder. I'm adding a `$C` prefix to `run`: it takes the next argument as a folder name under the scratch directory's `programs/`, copies `VOSKAN_RENDER_BINARY` there once, and runs that copy. It is handled before `$U` so the two could combine. If the folder or copy can't be made, it only warns, and the case then fails on its own output. Building a real install tree would cost more and test nothing extra.

The new rows pin the messages and exit status. An escaped option gives status 2 and shows `\x1b` literally. A blank `--daily` query gives status 2 with "--daily erwartet einen Suchtext.". A query of U+0001 then ESC gives status 2 and names the first control character, U+0001. An escape inside `--key` gives status 1 with the "Eine Option für „Täglich neu“" message. The folder cases give status 1. A line break is refused for both the timer (`--at 7:30`) and `--at-login`, with payloads shaped like real `ExecStart=` and `Exec=` injections. A tab and an escape are refused for `--at-login` only. The folder cases share a prefix, and each checks its own reason wording.

I'm also adding two checks to every row of the failure test, not just the new ones. First, stderr must match none of U+0000–U+0008, U+000B–U+001F and U+007F–U+009F. Tab and newline are allowed, matching what `printable` keeps. If this check fails, I print stderr percent-encoded, with ordinary punctuation and the German quotes left readable, so the offending byte is visible rather than acted on by the terminal running the tests. Second, no `voskan-daily.service`, `voskan-daily.timer` or `de.voskan.Voskan-daily.desktop` may exist in the scratch config. A refusal must come before anything is written, not after a half-installed unit.

One edge is the C1 range. `printable` escapes only `Other_Control`, which covers U+0080–U+009F, so the 7F–9F range of the check agrees with it. Another is that a control character in the output could split across the local 8-bit encoding. The tests run in the scratch session's locale, so UTF-8 is the probable case. Existing rows such as the read-only file and the missing Unsplash key are also checked for stray control characters and daily files, and none should trip.